Long trend plots of a housekeeping channel read every raw record in the time range and bucket them on the fly. Over days or months of data that grows slow, and it gets slower as the archive grows. I want the archive to also keep, for each frame type, a per-minute summary: how many records, the first and last reception time, and each channel's min and max. Long trends should read that summary instead of the raw rows. It has to work the same on SQLite and PostgreSQL, stay current as records are added, and be created for archives made before it existed.

Today this file builds one table per frame type, named by TableName as "hk_type1" onward. Each has a column per channel, a unique reception index and an rx_utc index, and SeriesSql computes min and max per time bucket straight from those rows. There is nothing pre-aggregated, so the cost of a trend query grows with the number of records in its span. A coarse companion table per type fixes that. I'll call it TableName plus "_minutes", keyed on the UTC minute, with records, first_rx_utc, last_rx_utc, and a min_ and max_ column per channel named after the channel's column. A minute is a natural grain: fine enough for zoomed-out plots and far smaller than the raw data.

The schema list gets the summary's CREATE after each type's indexes, so new archives have it from the start. Older archives need it added later, and the table must be filled from existing rows. So I need three pieces of SQL. SummaryTypesSql says which summary tables exist, by looking in sqlite_master or pg_catalog.pg_tables for the current schema, as a UNION ALL of one guarded SELECT per type. SummaryFillSql is an INSERT … SELECT that groups the raw table by UtcSeconds / 60 and takes COUNT, MIN and MAX. SummaryCreateSql works for either path. Rows without rx_utc have no minute, so the fill skips them. Deciding when to create and fill belongs in the shared archive code, alongside the Postgres Prepare, which now has a separate summaries step after the tables.

Keeping the summary current on insert can't rely on a trigger that differs per dialect. The shared archive collects per-minute aggregates in memory as it flushes records and then writes them out. Since a minute can arrive across several flushes, or from several writers, the write is an upsert on minute that merges into the existing row. Records add up. first_rx_utc takes the least value and last_rx_utc the greatest, and so do each channel's min and max. The parameters are the minute, the record count, and the two times as seconds through UtcValue, followed by a min/max pair per channel in TypeChannels order.

The merge is where dialects diverge. PostgreSQL's LEAST and GREATEST ignore NULL. SQLite's two-argument scalar min and max return NULL as soon as one argument is NULL. A channel with no value in one batch would then wipe out the stored min. I build the SQLite form as min(COALESCE(a, b), COALESCE(b, a)), which gives the other side when one is NULL and NULL only when both are. That matches the PostgreSQL behaviour without any dialect-specific column logic.

SummarySeriesSql reads one channel between two minutes inclusive. It returns the same columns as SeriesSql, with the minute as the bucket, and it skips minutes where the channel's min is NULL. It finds the table through ChannelGroup, falling back to type 1. Times go through UtcSeconds, so both back ends return seconds. In SQLite the time columns are INTEGER; in PostgreSQL they are TIMESTAMPTZ.

Tests should cover several things. A fresh archive has all four summary tables. An archive without them gets them created and filled, and its rows match a GROUP BY over the raw data. Upserting the same minute twice adds the counts and widens the min, max and time bounds. A NULL on either side of the merge keeps the other value, on both dialects. Negative times land in the right minute, which relies on the floor division in the shared code. Summary series skip minutes that have no value for the channel.